When a scenario file cannot be loaded because something other than a regular file stands at its name, such as a FIFO or a folder, the error only says the file "cannot be read". The message should say what is actually in its place, so users can fix their data folder.

Today ScenarioBuilder::load looks the file up with findDataFile and reads it with readWholeFile. If either fails, it reports that the file cannot be read, whatever the cause, and builds the name from directory plus info.fileName. A folder or FIFO at that name is probably not returned by findDataFile, so path is empty and the user is told nothing more. The palette, map-file and display-catalogue loaders now use notAFile to describe such an entry and give its real path. I'll do the same here so the messages agree.

I only call notAFile when path is empty. A found path that fails to read keeps the old message. When notAFile returns a description, the message names the entry it found in other, which may differ from the requested name in letter case. When it returns nothing, the original wording stays, and failLoad still gets false. Tests should check three cases: a folder named like the scenario, a FIFO named like it, and a plain missing file, which should still give the old text.